When the console key is pressed while roaming, anything typed right after it is lost or half lost. This covers text in the same poll as the key, text in the next few frames, and Return. The console's input field does not hold the keyboard until a frame or two after the window opens, so those keystrokes never reach the line. The key's own character, including auto-repeats while it is held, must not appear in the line either. Everything typed after the key should reach the input line whole and in order, and a second press of the key should type normally.

Gui_feed::next_frame hands waiting events to the GUI a frame at a time. It stops where a key the GUI acts on would be lost, and it hands everything on only when too much is waiting. It has no idea that a window is opening whose field cannot take characters yet. The game records where the menu key was pressed, but nothing records where the console key was. The console sets keyboard focus with SetKeyboardFocusHere, and that focus only takes effect in a later frame, so text arriving before then goes nowhere.

I plan to let the game tell the feed which event number opened typing, using the pushed() count at the last console-key press in the poll. The feed then holds back everything after that key, so each frame only goes up to the key itself. It releases them once told to go on. The console will report whether its line still waits for the keyboard. If it does not wait, or the mode is no longer console, the game calls go_on. I prefer this to dropping or replaying text inside the console, because the feed already owns frame splitting, and holding keeps the real event order, Return included. Text before the key belonged to the game, so it is dropped, along with the key's own text. Its repeats are muted by scancode until it goes up, and a later press types again. Dropped events are marked rather than erased, so indices stay valid.

Tests should pin down several cases: text and the key's text before the opening key are discarded; later events wait whole across polls and then come out with the usual frame splitting; a held key types nothing until release; and a GUI key before the opening key keeps its own frame. A console-level test should check that "20+3" plus Return still gives the transcript answer whether it is typed with the key, in the next frame, or over three frames.